Two collision property tests are still skipped. One checks that ellipsoids never move farther than asked. The other runs spheres and ellipsoids through octrees. Both wait on fixes tracked in issue 54 (items 5 and 1). Now that those behaviours are expected to hold, the tests should run, so regressions in slide distance and octree face coverage get caught.

At present EllipsoidsMoveNoFartherThanAsked and SpheresAndEllipsoidsThroughOctrees each start with GTEST_SKIP. So the randomized worlds built by RunWorlds never reach Expect. The first skip message says it waits for a slide that keeps an ellipsoid's remaining move within what is left of the asked move. The second says it waits for octrees that keep every face. I take it that the fixes for those items are now in place elsewhere; I still need to confirm both in the collision and octree code. If they are in, the skips are the only thing hiding those properties.

Turning the tests on means deleting the two skip statements and keeping the RunWorlds calls and recipes as they are. The distance test runs 3000 worlds of 160 with ellipsoids on and octrees off. The octree test runs spheres and then ellipsoids with the octree flag set, and its ellipsoid Expect passes false as the third argument. I'd check what that false relaxes before relying on it. The unchanged RunWorlds seeds should then pass cleanly.